The collection journal window ("수집 기록") only shows new visits after someone presses refresh or reopens it. While it is open, it should pick up visits this program has just recorded on its own, without re-reading the file once per row when a fleet's visits arrive in a burst.

Today JournalWindow reads the journal file only when it is shown or when btnJournalRefresh is clicked, so an open window goes stale as soon as the collector records a visit. There is a JournalWrites::instance() signal, written, that fires when this program writes to the journal, so I can listen to it. Refreshing directly on each signal would re-read the whole file once per visit, and a fleet writes visits in bursts. So I hold a single-shot QTimer member and restart it on every write. Only one refresh runs, a short delay after the burst ends, and the header needs the QTimer include.

A hidden window should ignore writes, because it reads the journal again when it is opened. I check isVisible() before starting the timer. A test should pin down that a burst of writes to a visible window leads to one refresh, and that writes to a hidden window lead to none.